Expanding an archive into a place where a folder of the same name already exists cannot merge today: held folders can only copy an item onto a path where nothing stands. Entries should instead move over what is there, merging folders and replacing files and links.

Today `HeldFolder` offers `CopyIn`, which copies an item, a whole tree if it is a folder, from another held folder, and fails with EEXIST if anything already stands at `name`. An archive's expansion needs different rules. Onto nothing, the entry moves whole. A folder landing on a folder merges its entries in one at a time by the same rule, so the target keeps whatever is not replaced. Anything landing on a file or a link replaces it. A file or link never replaces a folder, and that case gives EEXIST. A plain rename cannot do this, since it will not place a folder over a non-empty folder. Copying and then deleting would be wasteful, so I restrict the new `MergeIn` to held folders on the same volume and move entries there.

Whatever cannot be placed stays in the source, and the answer is the first error met, so a partial merge still places as much as it can. Walking a folder's entries needs the names in an open folder. That helper probably becomes internal to this code rather than a shared declaration, so callers of `FolderNames` need a look. Tests should cover each case: onto nothing; folder onto folder, checking that untouched entries survive; file onto file; folder onto a link, checking that the link is replaced and nothing is written through it; and file onto folder returning EEXIST with the source left in place.